The code that builds ring-system records (each ring system's atoms plus the rings lying wholly inside it, sorted by rank-sorted atom lists) and the code that splits a molecule into connected components are each written out several times: once in the depiction library, again in a test helper header, and again in a layout benchmark or driver. The copies can drift apart, and then tests no longer check the ordering the library actually uses. The library's own versions should be reachable from the outside, and tests and tools should rely on them rather than on private re-implementations.

Right now the library source that also holds `find_hapto` has its own `components_of`, which does a stack-based walk, sorts each component and returns them in order of lowest atom. Next to it is a `ring_records` that takes `chem::ring_systems`, gives each system the `chem::Ring` pointers whose atoms all binary-search into the system's sorted atom list, and then `stable_sort`s by `rank_sorted_atoms`. The test helper header has an inline `ring_records` that is the same code, plus a `components_of(mol, ranks)` that repeats the walk before reordering by lowest rank. The `lay_out` driver writes out both the record loop and the component walk inline. Three copies of one rule is the whole problem. The tests in this file call `test::ring_records`, so they check the helper's ordering and not the library's.

The fix is to declare both functions in the library's public header, next to `prepare_layout`, and delete the copies. That header has to include `depict/rings.hpp` for `RingSystemRecord`. I could instead keep the test helper as the canonical version, but tests and benchmarks should depend on the library and not the other way round, and the library already needs these functions itself. In the test helper, `components_of(mol, ranks)` keeps its name and signature. It calls `depict::components_of(mol)` and then applies its lowest-rank reordering as before. Its own `ring_records` goes away, and `draw` switches to `depict::ring_records`. `lay_out` includes `depict/lib.hpp` and loops over `depict::components_of(m)` directly. Its old walk labelled components by seed atom rather than by index, but it only used the atom lists, so the output should be the same.

There are a few edge cases to keep in mind. The records hold raw pointers into `rings`, so the header comment has to say that the ring vector must outlive the records. Every caller here keeps `rings` as a local next to `records`, which is fine. The sort has to stay `stable_sort`, so that ties keep the `ring_systems` order. Components must stay ascending and ordered by lowest atom, because the helper's rank reordering builds on that.

In this file, every call site switches to `depict::ring_records`, and so does the one in the refine test. `ComponentLayout.RootRingSystemKeepsItsOwnFrameAndTheOtherIsAttached` relies on records coming sorted by rank list, so it now checks the library's ordering directly. The attached-ring tests use `records[0]`, two of them with identity ranks, and they should behave exactly as before.